The renderer only ever draws into a fixed 416 × 416 view. The picture bitmap and the per-pixel depth, cell and shade maps are all sized for that one square. We want the model to be set up for any view size within sensible bounds, including non-square ones. At the default size the output must stay exactly as it is, and setup must fail cleanly rather than crash if memory runs out.

Right now InitModelState resets the model, builds the picture Canvas at kView × kView, and allocates the four blocks with nothrow new. Those blocks are the pixel cells, light depth, palette and shade map. Each allocation is chained on the previous one succeeding, and on the first failure everything is torn down. The grid types are fixed CArr arrays of kCells or kView, so the size is baked into the types. To vary it, the grids become heap-backed ViewGrid objects built from a ViewSize. The depth grids take one extra column and row, and the shade map takes none. InitModelState then takes a ViewSize and stores it in model.view and model.viewRect so the render code can read the extent.

Because the grids now allocate through std::vector inside make_unique, nothrow new no longer reports failure. I wrap the allocations in try/catch on bad_alloc, including the Canvas, and call FinalModelState before returning false, so the old contract holds. Every caller of InitModelState needs updating. Code that indexes with kCells or kView as a stride, or reads sizeof(grid), has to move to the stored extent. This covers the shading and depth passes and the snapshot code. Tests should check that the default view renders byte-for-byte as before, and that a non-square view sizes each grid correctly, with width plus one columns and height plus one rows for the depth maps. They should also check that a failed allocation returns false with the state finalised.